Two problems live in the window-control code. First, a hidden child control, or anything inside one, can still react to dialog keys and accelerator characters. The parent passes DialogChar and DialogKey to every child whether it is visible or not, so a shortcut on a hidden panel can fire. Second, a control's timer callback holds a raw pointer to the control. If the control is destroyed while its QTimer can still fire, the tick lands on a dead object. Hidden controls should ignore keyboard shortcuts, and timers must not call into destroyed controls.

Today TWinControl::DialogChar and DialogKey walk controls_ and pass the key to each child until one handles it, without checking whether the child is visible. So an accelerator on a button inside a hidden page or panel still triggers. I'm adding a Visible() check before each child's call. Because the check happens at every level of the walk, a hidden container shuts out its whole subtree. I'll note that rule once above the pair. The form's own entry point into DialogKey is outside this function and is left alone.

SetTimer creates a QTimer owned through host_->timers and connects timeout to a lambda that captures `this` and calls ControlDispatch::TimerTick. Other code in the tree is moving away from the Born/Died registry behind ControlDispatch::Alive and toward TComponentRef, a weak reference that clears when the component begins destroying. TControl's destructor now calls BeginDestroy instead of Died. The timer lambda should therefore capture a TComponentRef<TWinControl> and tick only if Get() still returns the control. This covers ticks queued while the control is part-way destroyed, where `this` is still set but the control is going away. I still need to check that BeginDestroy clears the ref before host_ and its timers are torn down. While here, I'm sorting the includes alphabetically to match the other files.

Tests should cover three cases. An accelerator on a control inside a hidden container must not fire, and the same accelerator must fire once the container is shown. A DialogKey must skip a hidden child. Destroying a control that has a running timer, with a tick still pending, must not call TimerTick.